When the program is killed partway through saving a file, it leaves a temporary file beside it. Today only the leftovers of config.json in the application folder get cleaned up at start. The program also saves other files, such as the logon (autostart) entry, in folders that other programs share, and the leftovers of those saves stay forever. Leftovers from these saves should also be removed once the process that wrote them has ended. Nothing belonging to another program may be touched, and a folder that does not exist yet should cause no warning.

Right now `remove_interrupted_saves` lives with the config code and is tied to config.json. It walks `APP_DIR` and, for each entry, `saving_process` reads the trailing digits as a pid. It accepts the name only if it equals the file name that `platform::save_temporary_path(CONFIG_PATH, pid)` produces. A folder or link of that name is skipped, and so is a file whose pid belongs to another running process. Everything else is removed with one INFO line, or one WARNING if removal fails. An outer catch turns any other failure into a single warning. The logic is sound, but both the saved path and the folder are hardwired, so a save of the logon entry that is cut short leaves a file that nothing ever cleans.

I want one routine that takes the path of the saved file, scans that file's parent folder, and compares each name against `save_temporary_path(path, pid)` for that path. The config call then becomes just one use of it, and the autostart entry is another. I'll move it out of the config module into its own header, since it no longer has anything to do with config. The config file then no longer needs `<charconv>`, `platform/procs.h` or `platform/supervisor.h`. I won't just add a second hardwired copy for the autostart folder, because the matching rules are subtle and should exist in one place.

The exact-name rule matters more in a shared folder than it did in our own. Other programs keep files there, so anything that only looks like ours must survive. That includes `.tmp` with no digits, `.tmpx`, a leading zero before the pid, `.tmp<pid>.bak`, `.tmp-<pid>`, `.new<pid>`, another file's `.tmp<pid>`, and a pid followed by extra zeros that no longer parses or no longer round-trips. I also have to guard against a bare `.tmp0`. Its digits parse as pid 0, and the platform's name for pid 0 may well match it, so a pid that cannot be a process has to be refused before any name comparison. The checks for regular files, running processes, and our own pid stay as they are. Our own leftovers must still go, because this is called before this process saves.

The parent folder of the logon entry may not exist yet on a fresh system. Iterating it would throw, and the outer catch would log a warning every start. A missing folder simply holds nothing to remove, so I'll treat it as an empty result and return quietly. Real failures keep the warning.

The startup code has to include the new header and call the routine for config.json and for the autostart entry's path. How the autostart module exposes that path still needs a look. The old declaration comes out of the config header, and its description moves to the new one, widened to "the file given".

The test should drive both config.json and a `Framewarden.desktop` in a separate shared folder. Each gets a temporary file from a child saver that is still running, plus a folder under our own temporary name, plus all the look-alike names. While the child runs, nothing goes and nothing is logged. After it exits and our own temporary file is a plain file again, both temporary files are gone for each path, every look-alike remains, and the saved files still read "{}". The log must hold exactly the two INFO lines per path, and a call for a folder that was never made must add nothing to it.